The battle module has no declarations yet for the member picker used by the field menus, the battle command and target selection, the technique list, or a full party restore. Code ported for scenes, menus and battles cannot call these steps. They need to be declared so that code compiles and links.

Right now the battle header declares only a few procedures: opening the battle screen, the second scene table tick, the sprite-motion tick and the step after a timed wait. The menu, battle and scene code being brought in alongside this needs more. It calls a full restore of every member present, and it moves the member picker up and down, confirms, cancels and toggles the cursor highlight. It also uses the battle commands (item, retreat, magic, attack, confirm), left and right target selection with confirm and cancel, and the technique list's movement, confirm and cancel. Other modules are gaining empty stubs for the same reason, such as Midiplay, マップ展開, load_map_set and mapdisp1.

I declare each of these as a void taking Game&, keeping the one-step-per-procedure style the header already uses rather than folding them into one dispatcher with a mode argument. Every declaration that is called still needs a definition somewhere, even an empty one, or the link fails. A build that links is the first check. After that, a test should pin down that the picker's cursor highlight toggles.